The parent-folder command (kxParentDir) fails on long paths. It appends "\.." to the path and asks the system to resolve it through the ANSI call. That call stops at MAX_PATH, so a path that is valid but near the limit gets pushed past it and comes back as an error instead of a folder. The command should return the parent folder for paths of any length. It should still give a sensible parent when the system cannot resolve the text at all, because callers expect a folder back, not a failure.

Today RunParentDir builds path + "\\.." and passes it to GetFullPathNameA through CallWithGrowingBuffer. If that returns nothing, it calls ReportSystemError with GetLastError. The ANSI call is bound to MAX_PATH, so appending three characters can turn a legal path into one it refuses. This is a limit of the API, not a problem with the caller's path. A larger buffer cannot help, since the refusal has nothing to do with buffer size.

I'll convert the text with AnsiToWide and call GetFullPathNameW instead, because the wide call has no such limit. The buffer starts at MAX_PATH + 1. A return of zero ends the attempts. A return at least as large as the buffer is the size needed, so I resize to it and try again. I cap this at four attempts so the loop always ends. On success I convert back with WideToAnsi.

When even the wide call cannot resolve the text, I want an answer rather than a report. A small lexical helper will do: it drops trailing slashes (never shrinking below one character) and cuts after the last backslash, slash or colon. WithTrailingBackslash still adds the final separator in both the resolved and the fallback case. The other file's save code moves to wide calls for the same reason, so the two stay consistent.

Edge cases to pin down:
- A file gives its folder.
- A folder gives the folder above it.
- A drive root gives itself.
- Relative paths still resolve against the current folder.
- A path just under MAX_PATH, where "\.." crosses the limit, now returns its folder.
- In the fallback, a text with no separator at all leaves the helper empty, which then becomes a lone backslash. That case needs a look and a test of its own.

The header comment should now say there is no failure to report.